When the view scrolls diagonally, everything inside the viewport gets repainted instead of only the two newly exposed strips. Repainting the whole viewport is slow on large, zoomed images. A diagonal scroll should repaint only the parts that are actually exposed, as a horizontal or vertical scroll already does.

Right now paintViewport takes event->rect(), intersects it with the visible contents, and hands that single rectangle to viewportPaintEvent. For a diagonal scroll the damaged region is an L shape made of a horizontal strip and a vertical strip. Its bounding rectangle covers the whole viewport, so subclasses redraw everything. I'll walk event->region() instead and call viewportPaintEvent once for each rectangle clipped to v, skipping any that come out empty. Merging the rectangles some other way would still lose the shape, so each one goes through on its own.

This changes the contract. viewportPaintEvent can now run several times per paint, so its header comment needs updating. VWorkView clips its painter only to visibleContentsRect(), which means its overlay would be drawn again in every call. It has to clip to r as well. The existing scroll test needs a case with {-40, -30} that expects a partial repaint, not a full one.